The builder can pack a book that no one can open. The previewer and the program refuse to unpack an archive whose files expand beyond a limit tied to the archive's size, but the builder never checks for this. Its per-file size checks also do not match how the program reads each kind of file: a font or any other file is held to the picture limit. The build should refuse such a book with a clear reason, and each file should be judged the way the program reads files of its kind.

Today withinLimits checks pages and stylesheets as text against FileLimits::FILE_BYTES. Any other file is sniffed with PictureReader: a real picture goes through PictureReader::sizeRefusal, and everything else, fonts included, is held to PICTURE_BYTES. That is not how the program reads those files, so I want a single per-kind check, FileLimits::refusalOf, that measures a picture by its bytes and a font or other file as any file of a book. That keeps the builder and the reader from drifting apart. Today writeSource only reports a zip.close() failure and never looks at expansion. So a book whose files exceed ArchiveUtils::extractionLimit of the packed size passes the build, and then the previewer refuses it.

The check belongs after close, because the packed size is only known once the archive is on disk. I compare zip.contentBytes() against extractionLimit(packed), and on failure I say the content size, the packed size, MAX_EXPANSION_RATIO and MAX_EXTRACTED_BYTES, using FileLimits::sizeText. The header comments need to describe both of these behaviours. Tests should cover two things: an archive that unpacks beyond the limit fails the build with this message, and a non-picture file such as a font is judged by the general file limit rather than the picture limit.